When a file is dragged onto the terminal at the input prompt, the terminal pastes its path in quotes, often with a trailing blank. The dialogue takes that text literally, finds no file and says "File not found", so a dropped file can never be opened. The input prompt should open the file inside the quotes. A name that really exists as typed, with quotes or blanks in it, must still open as typed. On Windows, where names cannot hold a double quote, a double-quoted input or output name should mean the name inside the quotes.

Today the input loop passes the text from Ask straight to an open test and then to ReadHeader. The open test clears any old error number, opens the name, takes the error number, closes the channel and returns only whether the open worked. So "'/home/me/my take.wav' " is looked up under exactly that text, it fails, and the user sees the not-found box. The dialogue has nothing that reads the quoting a terminal adds to a dropped path.

I want the open test to return the error number itself, not a bool. Then the loop can tell "no such file" from other failures. The lookup order is: first the name as typed, adjusted for the platform's quoting rule. Only if that open fails with file-not-found (53) or path-not-found (76) do I try the reading of the text as a pasted path. If the open fails for any other reason, a file by the typed name probably exists, so I don't reinterpret the text. This order keeps a real file called "b.wav " or one named it's "q".wav working on POSIX. Stripping quotes first and always would break those. The quoting rule depends on the platform, so DialogueServices gets a quotesInNames field that defaults to any-quotes. Each Platform reports its rule: Windows reports no double quotes, POSIX reports any quotes. main sets both moduleInstance and quotesInNames after building services. On Windows, a double-quoted name means the name inside the quotes for both the input and the output prompt, so AskOutputName needs the same treatment.

Edge cases matter. A trailing blank after the closing quote is normal in pastes. A single-quoted path is a POSIX paste but on Windows the single quotes are part of the name. A quoted path to a file that doesn't exist must still end in "File not found". The prompt must keep echoing what the user typed, not the cleaned-up name.

The test fixture needs a quotesInNames member that Run passes as the sixth field, so a test can switch to the Windows rule. For POSIX, one test types five names in turn. Each file it leads to is refused for a different reason, so the refusal text shows which file opened. The five names are: a single-quoted path with a trailing blank, an existing name with a trailing blank, a double-quoted path, a name with quotes in it that exists as typed, and a quoted missing file. The test should also check that the prompt row shows the typed quotes. Some filesystems cannot store a quote in a name, so that test skips there. For Windows, the test should check three things: a single-quoted input is not found, a double-quoted input with trailing blanks opens, and a double-quoted output name writes out.wav with the expected error bytes after the 44-byte header.

I'll also need a close look at the new helpers, NameToOpen and PastedPathReading, in their own header. They decide exactly what counts as a paste, and the dialogue tests only cover them from the outside.